Several dialog calls (embedding as a tab page, with or without a placeholder, running modally or modelessly, and showing under a new parent) fire user event handlers part way through. A handler may close or release the dialog at that point, and the call then carries on with a window or object that is already gone. A dialog already shown modelessly does not become modal when it is then run modally. A modeless parent inside the dialog's own window is also accepted, making the window its own ancestor. These calls should stop quietly once the dialog is gone, and modal runs should always be modal.

Today the public Dialog methods do all the work themselves. CreateTabWindow, CreateTabWindowEx, DoModal and both DoModeless overloads fetch this->window() or m_impl->Window(), reparent or configure it, call InitializeControls() and then Show or exec. Each of these steps can run user handlers. The reparenting only lets events through once the EventGate::Hold scope ends, and InitializeControls runs handler code directly. After that the method keeps using the same raw window pointer, m_impl and `this`. If a handler released the dialog, the next step works on freed state. DoModeless(parent) also calls setParent without the WouldOwnItself check that CreateTabWindow uses, so a parent inside the dialog's own window would make it its own ancestor. DoModal calls setWindowModality on a window that may already be visible from a modeless show. Qt applies modality only when it shows a window, so that call has no effect.

I plan to move these bodies into Dialog::impl and make the public methods thin forwarders. From what the implementation's header describes, the public call keeps the implementation alive while it runs. That leaves the dialog itself, the owner, as the thing that can disappear. Inside impl, every step that follows one that ran handlers rechecks IsLive() and Window(), and stops quietly if either is gone. A small initializeOwner() helper runs the owner's InitializeControls and reports liveness both before and after. A showInitialized() helper then shows the window only if it still exists. Patching each public method with ad hoc checks would not work, because the public object may be the very thing that was freed.

For DoModal, I keep the rule that an embedded page refuses a modal run. I hold the window in a QPointer, and while events are held I hide it if it is visible and then set the modality. After releasing the hold I check again, because a hide handler could close the window or embed it. Only then do I call exec. DoModeless(parent) refuses a parent for which WouldOwnItself is true. Done keeps throwing AgnosticUIException when the window is gone. In CreateTabWindowEx I check WouldOwnItself before taking the hold, and I keep the layout replaceWidget swap and the deferred deletion of the placeholder. The implementation file then needs the QLayout and AgnosticUIException includes.

Tests should cover several cases. A handler that releases the dialog during InitializeControls or during reparenting must not crash any of these calls. A modeless dialog that is then run with DoModal must actually be application-modal. DoModeless with a parent inside the dialog's own window must do nothing. Embedding into a placeholder must still replace the placeholder in its layout.